The preview and export companions each work out their own default output path from the input, so the "-o, or else the input with its extension replaced" rule is written twice. The rule should live in one place and be shared, so the two tools cannot drift apart.

Right now draw_preview picks opt.output if it is set, and otherwise calls its own default_output, which copies the input path and swaps the extension for ".png". export_model does the same thing with a second default_output that swaps it for ".tif". Both tools follow the same rule and differ only in the extension, yet each keeps its own copy of the rule. I'll move it into the shared code next to input_kind and same_file as output_for(opt, extension), with the -o check inside it. Then each companion passes its extension in a single call.

The exporter's default_output and its header declaration go away. The preview's default_output has a caller I haven't checked, so I'll probably keep it and have it build an Options and call output_for with ".png". Tests should check that -o wins over the default, and that an input such as a .raw or .asc file gets ".png" from the preview or ".tif" from the exporter.